Comparing many grain-age samples always needs both the Kolmogorov-Smirnov D/p and Kuiper's V/p for every pair. Today the all-pairs grain comparison runs the two tests as two separate passes, sorting the samples and working through every pair twice. For large samples that doubles the cost. Both matrices should come from a single pass, with each pair's gaps found once, and the results must stay the same.

Right now compareAllGrainPairs is declared in this grain-matrix header and returns a ProfileMatrix. It calls ksMatrixOfAges and then kuiperMatrixOfAges. Each of those probably sorts the samples itself, and each walks every pair through grainPairMatrix, so the pair gaps are computed twice. To fix this I will pull the pair-walking loop out into forEachGrainPair. That lets a new ksAndKuiperMatricesOfAges sort once, build a KsD matrix and a KuiperV matrix (p matrices starting at 1.0), and compute sortedSampleGaps once per pair to fill both. Nothing should change inside grainPairMatrix except its loop; each pair still writes only its own cells.

Assembling a ProfileMatrix belongs with the profile comparison code, which is moving into comparison/. So compareAllGrainPairs moves there too and becomes a thin wrapper around the new pair function. That means this header no longer needs ProfileMatrix.h and instead includes SquareMatrix.h and Measure.h for MeasureMatrix. The move also puts cumulativeCurve and largestDifference elsewhere. Callers of those helpers, along with every include of the old ProfileMatrix path, still need a look. A test should check that the combined D, p, V and p match ksSamplesTest and kuiperTest for every pair, bit for bit. It should also cover one sample and the zero-diagonal case, and check that the result is the same for any thread count.